One dates test runs the real clock through several named time zones. It relies on the host's zone database and on POSIX calls such as setenv, tzset and tm_gmtoff. It also changes process-wide TZ. The suite should pass reliably on every platform it builds for, and date_now should stay covered.

NowFollowsTheLocalZone sets TZ to UTC, America/New_York, Asia/Kolkata and Pacific/Chatham in turn. For each one it takes time(), adds localtime_r's tm_gmtoff, and expects date_now within 2 seconds. It leans on three host details. The first is the zone database: if a zone is missing, both sides probably fall back to UTC, so the test passes while proving nothing. The second is tm_gmtoff and setenv, which probably don't exist in a Windows build, and the suite has Win32 tests. The third is a shared environment that it ends by unsetting rather than restoring, which can change what later tests see. A two-sided 2-second window on a live clock is also a timing bet.

I could guard it with platform checks or a skip. But NowCountsLocalTimeAtFaceValue already pins the rule deterministically through null_local_time_set: local wall time is counted as if it were universal time. So I am deleting the live-clock test and keeping that one as the check of date_now. Once it is gone, I still need to look for includes or helpers only it used.